The stroke plans list only gives back ready-made display lines, with the "automatic" choice placed first. Any caller that wants a plan's stroke counts has to skip that first line and parse the numbers back out of text, and an empty column in the plan table cannot be told apart from a real value. I want the list to keep each plan's name form, surname strokes and given-name strokes and score as numbers, with missing values kept as missing. The display lines, automatic choice first, should still be available and read exactly as they do today.

Right now `BuildStrokePlans` looks up the surname's stroke counts and the fixed character's count, runs the plan statement, and then turns every row straight into text. It calls `PlanEntryText` on `rows.Text(r, "bh21")`, `"bh22"` and `"zf"`, and puts the `AutomaticPlan()` line at index 0 of `entries`. That is fine for filling a combo box and awkward for everything else. The library test, for example, loops from index 1 and calls `ParsePlanEntry` on each line just to get the numbers back. A null column comes back as whatever `Text` gives for null, probably empty text, so the absence is lost.

I'll make the plans structured. Each plan holds the name form code, `s1`, `s2`, and the first, second and score values as `std::optional<int>`, read with `IsNull` and `Int`. I'll look up the column indices once, outside the row loop. Rendering moves to a method on the plan that feeds `PlanEntryText`. An absent value becomes an empty `Gbk` and a present one becomes `Gbk::Number`, so the text should match what users see today. A second method on the list builds the display lines with the automatic line first. With that, the automatic choice is no longer mixed into the data, and callers that want plans iterate over the plans with no offset. I could have kept `entries` and added a parallel vector, but two lists that must stay in step invite drift. Computing the text on demand is cheap and keeps a single source of truth.

Other work is going in at the same time. `StrokeCount` now returns `std::optional<int>`, with a count of 0 treated as no count, and `StrokePlanSql` now yields `BoundSql` lines instead of text. Here I need `value_or(0)` for the fixed character, for a one-character surname and for both parts of a two-character surname, and the loop variable becomes `BoundSql`. Defaulting to 0 is deliberate. A fixed character with no count should add no condition on its position. The surname characters were already checked for counts by `NameCharactersMessage`, so a missing surname count asks for no plan of 0 strokes. I'll note that next to the lookups so the zero doesn't look like an accident.

Callers of the old `entries` field have to move over. The combo filling probably takes the display lines, and the library test iterates the plans and calls `Entry()` before `ParsePlanEntry`. I still need to check every place that reads `plans.entries`, including any that use index 0 or the size minus one.

A test should pin down that the display lines start with the automatic line and then follow the plans in row order. For a row with all values present, the rendered text should equal what `PlanEntryText` gives for the same numbers. A null `bh22`, as in a single-character given name, should come out as an absent optional and render as empty text. The test should also check that a surname whose characters have no count does not throw, and builds its plan terms with 0.